The Win32 layout test EveryControlStandsAsTheTemplateLaysItOut has two single-statement `if` bodies with no braces, which the project's style (and likely its lint or format checks) disallows. The conditional assertions should be braced so the test reads consistently and stays safe to extend, with no change in behaviour.

In the per-control loop, the test checks that Field, List and Report controls have either WS_BORDER or WS_EX_CLIENTEDGE. It also checks that CheckBox and Toggle controls match the Checked flag through `checked(entry.id)`. Both checks sit under bare `if` statements. EXPECT_TRUE and EXPECT_EQ expand to macros, and gtest documents them as usable as single statements, so nothing is broken today. Still, an unbraced body invites a later added line to fall outside the condition. It also probably trips the brace rule the rest of the codebase follows.

I am only adding braces around the two bodies. Folding the checks into a switch on `entry.kind` is possible, but it would reshape the test for no gain. Behaviour stays identical: the same conditions guard the same assertions. No other code has to change. The test should pass exactly as before, which is the only thing to confirm.